The data-test page and the SMS test tab each keep a reply timer called "rTimer". Code that drives these windows without an event loop cannot find that timer among the window's children, so it cannot close a pending message or stop the timer between inputs. Both pages should expose it like every other control, and hex dump text should come from one shared place.

Both DataTestPage and SmsTestTab hold the reply timer as a member QTimer and give it the object name "rTimer". They never give it a parent, so findChild and findChildren on the window skip it. A harness that looks up the message-gap timer by name, or stops every timer after an input, misses this one, and a reply started by one input carries into the next. Setting the page or tab as the parent fixes the lookup. This is safe with a member timer: the QTimer destructor detaches it from the parent before the QWidget base destructor deletes its children, so it is not deleted twice. Setting a parent does not change the timeout connection or single-shot mode.

While I am here, I replace the per-page hex formatting (datatest::hexText and hexText in the SMS code and its parser) with one hex_text in link/helpers.h. It writes two digits and a colon per byte, which I expect matches the old output, but I still need to check. A test should show that findChild<QTimer*>("rTimer") returns the timer on each page, and that the logged and collected hex text stays the same.